On a server, logging on at a till is slow when the link to the server has delay, as at a branch. Once the connection is open, the log-on still waits for many separate answers: the company row, its counter and the parameters are each read one after another. The wanted outcome is a log-on that waits for only a few answers, with the same data loaded as before.

After it opens its connection, `eseguiAccesso` probably issues each of its reads on its own: the company row, the counter row and the parameters. Each read may also prepare a statement and look up its table's spelling and columns separately. Every one of those steps is a round trip. At a branch the round trips multiply by the link's delay, so the clerk waits. The fix I want is to send the reads together and wait once. It is also worth checking that the table lookups cost one round trip per connection. Caching results or dropping reads would not help here, because the data is needed.

The test goes through the relay that counts round trips. `eseguiAccesso` opens its own connection, so I first open a plain connection and record how many round trips the opening alone costs. I then subtract that count from the log-on's total. What remains should be at most 3: probably a check for the mark of an import that did not complete, then everything else at once. A count alone would pass if reads were silently skipped. The test therefore also checks that the company description reads "Ditta di prova" and that `max_ricerca` is 100, so the batched reads still fill `Stato`.